The fake loader used in tests defines its own class named CModelFile, but the real loader library that gets linked in already defines that class. This gives two different definitions of one class in the same program, which can miscompile or break silently depending on link order. The test double should keep its model data in a type of its own and pass it through the opaque CModelFile pointer. Tests that inspect a loaded model's payload need to keep working.

Right now the fake loader declares a global class CModelFile, holding a stream reference, a payload vector and a parsed flag. NewModel allocates one, Parse fills it, and Unload deletes it. The loader interface only passes CModelFile pointers around and never looks inside them. The real library, linked into the same binary, has its own CModelFile with a different layout. That is a one-definition-rule clash: two definitions of one name that do not match. Nothing has to fail loudly, which makes it worse.

I'll move the fake's data into a struct in the fakeloader namespace, FakeModel, and add a small accessor, Model, that reinterpret_casts a CModelFile* back to FakeModel&. NewModel allocates a FakeModel and hands it out cast to CModelFile*. Parse reaches every field through Model(m). Unload deletes through Model(m) so the object is destroyed as the type it was created as. Deleting the CModelFile* itself would be wrong now. I could also drop the fake entirely and build real model objects, but the fake needs its own simple payload format. Keeping an opaque pointer to a private type is the smallest fix, and it respects how the interface already treats the pointer. The live set can keep storing CModelFile* values unchanged, because identity is all it needs.

Any test helper that reads the payload through t.objects[i] must also go through fakeloader::Model. I know of one in another file, and the rest of the project probably needs a search. A test should check that a parsed model's payload still comes back by name, and that the counts of unloads and abandoned loads still add up.